When a recorded log is replayed, each record feeds the splitter in an order that differs from a live cycle: the mode arrives before the points that hold the fault code. Replayed logs should feed the splitter exactly as live data does, so replayed and live runs split the same way.

RecordLog::Take treats each complete record as one splitter cycle. Right now it calls feed_.CycleBegins, then feed_.CycleMode with byte 9 of the 'g' frame (frames[kG][3]), then adds every point, then CycleEnds. In a live cycle the 'e' frame, which carries the fault code, comes before the 'g' frame. So live, the splitter has the fault code before it learns the mode. From a log it gets the mode first. Any logic in the feed that reads the mode against the fault code it already holds probably sees a stale or empty fault code on replay.

The fix is to feed all the points first and call CycleMode after them, just before CycleEnds. That matches the live order without changing the splitter. The feed could instead be taught to accept either order, but that widens its contract for one caller. I also update the comment so it says the fault code is among the points.

A test should replay a record whose fault code and mode together trigger a split. It should check that the resulting runs match what the same frames produce when fed live.